The jet-flame window ignores the program's result-workbook flag. Its runs never write the models' workbook, even right after a single scenario of the run dialog has turned that flag on. The window also takes only the 3D report option, and reads it once when it opens. Jet-flame runs should honour the flag the last completed run left and the extra-workbook option, and they should read the report options at the moment a calculation starts.

Today FakelContext carries a plain bool opt3D. It is copied from reportOptions() when MakeJetFlameWindow builds the window. gatherRequest then sets only r.options.Opt3D from it. So a later change to the options in the main window is never seen, and OptExtraFiles is never passed. The JetFlamePipe gets the last probabilities but no workbook flag. Command1_Click starts the controller with default start arguments, so no workbook is written.

I'll replace opt3D with a function, options, called when gatherRequest runs. Empty means both options on. I'll add a second function, lastSaveXls, that reports the flag; empty means off. The rule belongs in one place, SaveXlsLeftBy. With no last run it gives false. If the last run was itself a jet flame, it gives that run's SaveXls, so the flag is passed on unchanged. Otherwise it gives whether the scenario is not year-round. I keep this as a free function so it can be tested without a window. Command1_Click then passes the flag so the controller uses the run dialog's save path. A test should check all three cases of SaveXlsLeftBy, and that gatherRequest reads the options at the time it runs rather than when the window opens.